A long forward pass cannot be stopped. Once it starts, the user has to wait until it finishes, even if they press "Отмена" in the progress window. Both engines, the literal pass and the fast multi-threaded pass, need a way to be told to stop part way. Whoever waits should hear about progress often enough for that to be useful. A stopped pass must end as a cancellation, and the tables it leaves must match what the other engine leaves when stopped at the same point. The existing agreement tests must also cover stopped passes, so the two engines cannot drift apart there.

Today the twin test fills two sets of tables alike. It runs `ForwardPassLiteral` on one and `ForwardPass` with the chosen `WorkSharing` on the other, then compares the outcome kind, the message and the tables after every pass. It calls the literal engine first and passes it straight to `RunPass` as a function. Both engines are about to take a control object that they ask, between units of work, whether to go on. The fast pass asks at the start of each stage, with zero levels done, and again after each batch of levels but the last. A batch holds about `kBatchNanoseconds` of search work, so the number of questions and the levels where they fall depend on the cost estimate and on `sharing_.Grain`. The test cannot predict where a given question lands.

That shapes the test. I cannot tell both engines "stop at question n", because the literal pass probably asks at different points. So I run the fast pass first with a control that says stop at its n-th question and records the stage and the done count it was asked with. Then I run the literal pass with a control that refuses exactly at that stage and done count, which is just before level done + 1. The literal engine must therefore ask at every level, or at least at every point the fast one can ask. I still need to confirm that in its implementation. If n is 0 the fast control never stops and leaves stage 0. The literal control then never matches, assuming stages are numbered from 1, and the pass runs to completion as before. The swap in order matters only for cancelled passes. For the others the two runs are independent.

The comparison after a stop is the real check. The fast engine catches the exception from its question and writes the pending split flows for the levels already committed before rethrowing. The literal engine must leave the same `SplitFlow` and table contents for the same levels. The kind and message of the cancelled outcome must also agree. A stop at done 0 at a stage's start is a valid edge: nothing of that stage is committed, but the lookup tables for it have been begun. A stop in a later pass on the same tables must also agree, since those tables already hold the texts and arrays of earlier passes.

For the random station test, I give about a tenth of the seeds a stop point between 1 and 30 questions. That sometimes falls beyond the last question, so the pass completes anyway. That is fine and also covers the path where the control is present but silent. I add the cancellation ending to the list that must occur at least once when 1000 or more stations run, so the test cannot quietly lose its stopped cases.

Because `ForwardPassLiteral` now has an extra control parameter, probably defaulted to none, it no longer fits `RunPass` as a bare function. The smooth station test and the benchmark that times literal against fast have to wrap it in lambdas that pass no control. Their behaviour stays otherwise the same.

Other code still needs a look: whether every existing caller of both engines compiles with the new parameter, and how the progress window turns a refusal into the cancellation the user sees.